The preview-fetch test in the video info extractor suite waits on fixed 30-second limits, both in the held server route and in the main wait. Under sanitizers or on a busy machine these limits can run out before the work finishes, and the test then fails without a real cause. The waits should stretch with the build's known slowness.

ThePreviewIsFetchedAndDecodedWhileTheWindowServes builds two QDeadlineTimers from a raw 30000 ms. One sits inside the "/held.jpg" route, where the handler spins until released is set or the limit expires. The other is the deadline for the test's own wait. The shared header already defines kWaitScale, which is 5 under AddressSanitizer and 1 otherwise, and a WaitLimit helper whose comment says limits exist to end a hanging test, never to measure speed. This test probably uses the raw number only because it was written before those helpers existed, so a sanitized build gets no extra headroom.

I am passing both timers through WaitLimit(30000) rather than multiplying by kWaitScale here, so the scaling policy stays in one place. I am also reworking the header: it gains kSanitized, and kWaitScale is derived from that, probably so other code can ask about sanitizers directly. Both timers have to scale together. If the held route kept the old limit while the outer wait grew, the route could release the response early and the "running while held" check would no longer hold. The test itself should behave the same on a normal build.